When connectors and outputs start together, inputs start before outputs. An input that publishes right away, such as a file_read sending its whole file, can lose events before a slow-building output subscribes. Outputs should see every event inputs publish. A config error should also start nothing.

Right now start_connectors_and_outputs builds and starts the inputs first, then builds and starts the outputs. If the outputs section fails to build, it stops the inputs that already started, using the stop_timeout parameter. An output only sees what is published after it starts. So a file_read input can publish its whole file while the outputs are still being built, for example while rendering a large template, and those events are lost. Reversing the two start calls would not be enough on its own, because a failing inputs section could then leave outputs running. Instead I build both sections first, inputs then outputs. The first section that fails to build gives the "connectors: " or "outputs: " error, and nothing has started. Only then do I start the outputs, then the inputs. To do that I split start_section so that starting already-built connectors is its own step.

With no early starts, there is nothing to stop on failure. That lets me drop the stop_timeout parameter here and at the caller in RuntimeBuilder::build_async, and I update its comment there. The report still lists input handles first and counts them in `inputs`, and start failures are still listed inputs first, so I have to merge the two reports in that order. Empty sections skip building. The existing tests need the extra argument removed. A new test should give a file_read input with three lines and two outputs, one with a huge template. It should check that all three lines reach the fast output, and that the handle order is the input first, then the outputs.